When the serial settings dialog closes, it sets the setup host's parent for file dialogs and message boxes to its own parent widget. It should restore whatever parent the host had before the dialog opened. Otherwise, later prompts may attach to the wrong window, or to a widget that has since been deleted.

In the constructor, CSeriellEinstellDlg already saves the host's baud-rate and focus hooks and puts them back in the destructor. The dialog parent is handled differently. The constructor calls SetDialogParent(this), and the destructor assumes that parentWidget() was the earlier value. That assumption is wrong whenever the host's dialog parent was some other window, such as a title or main window, or when dialogs are nested. I want the parent handled the same way as the hooks: record it before replacing it, and restore it afterwards.

The host has only a setter, so I need to add a const DialogParent() getter next to SetDialogParent. I'll store the saved value in a QPointer<QWidget>. If the earlier parent is destroyed while this dialog is open, the pointer becomes null, and restoring it gives the host no parent rather than a dangling one. A test should open the dialog on a host whose dialog parent differs from the dialog's own parent, close the dialog, and check that the host reports the original parent again.